Two test fixtures each carry a near-identical helper that walks the radio's current queue slots and collects one field where it is non-empty: CDs in the search dialog tests, artists in the queue editor tests. Fold them into one shared helper so queue assertions read the same everywhere.

Today SearchDlgFixture has QueuedCDs and QueueEditDlgTest has QueuedArtists. Both loop over m_radio.QueueSlotsNow(), skip empty values and push the strCD or strArtist field into Texts. They differ only in which field they read. Both fixtures derive from RadioFixture, which already owns m_radio and the Queue helper, so that is the natural home for a single version. I'll give it a pointer-to-member parameter (std::string QueueSlot::*), so callers pass &QueueSlot::strCD or &QueueSlot::strArtist. That is better than a named helper per field, which would just move the copies into one class, and simpler than a lambda parameter.

The return type is std::vector<std::string>, which the tests compare against Texts. That presumably is the same type and still needs a check. The helper must keep the skip-empty rule and slot order, because existing expectations like {"7", "12", "5", "5"} and {"B", "A", "C"} depend on both. After that I delete the two old helpers and update every call site. The existing assertions stay as they are and act as the test.